When a player seeks, it mixes segments from a run started at the beginning with segments from a run started at a cut. The two streams should join as one: no continuity-counter warnings, and no gap or doubled sound frame at the join when played through.

Today each segment file is created by m_file.Create with the "mpegts" muxer, then opened and written. A run that starts after a seek begins its continuity counters from scratch. A player that joins it onto segments written by another run sees the counters jump at the cut and warns. This run cannot know the other run's counters, so the honest answer is to mark the first packet of each stream as a discontinuity. I do this with the mpegts_flags option "+initial_discontinuity" on the muxer's priv_data, guarded for a null context. I apply it only when number > 1: segment 1 comes after nothing it could clash with. Trying to predict or carry the other run's counters would be fragile, so I don't.

The sound side is handled in the copy-start gate. A sound frame that begins before the cut belongs to the segment before, so the gate drops it. The test should copy the whole run's segments up to a join, take the seek run's segments after it, play the playlist, and expect no warnings at several joins.